The advice shown when a job leaves the pedal's loop incomplete is spelled out as its own literal text, so it can drift from the shared reason wording and from the real label of the restore menu item. It should come from that same shared vocabulary so the messages stay consistent.

Right now LoopIncompleteAdvice returns hand-written strings in three cases. With a non-empty backupPath it says the loop is incomplete and where the earlier loop is saved, and it quotes "Restore last backup..." literally. With no backup it checks hadLoop to choose between "no backup of its earlier loop was made" and just "the pedal's loop is incomplete". Neighbouring outcomes such as kReasonLoopUntouched and kReasonBackupNotPutBack already live as shared reason constants, so these phrases and the copied menu label duplicate wording kept elsewhere. Rewording the menu would leave this hint pointing at the wrong label.

I'll add reason constants for "loop incomplete", "earlier loop saved in" and "no backup made" next to the existing ones. I'll build the backup case with Then and use kRestoreMenuText for the label. Keeping the literals is simpler, but the drift would stay. I still need to check that Then joins with the same "; " the old text used. Otherwise the backup message changes shape, and any tests or parsers that match it would break. The no-backup branch joins with a plain space, which matches today's text. In the ternary, one arm is a std::string and the other a const char*, and that converts fine. This probably goes along with moving failures to ShowOutcome(Failure(...)), as RunJob is doing elsewhere. A test should pin the exact text of all three branches and check that the restore hint matches the menu text.